When a data run arrives split across several chunks, inflating it first joins them into a fresh anonymous buffer. Each page of that buffer is faulted in separately on first write. That per-page cost adds up on large runs. The join should avoid paying that cost one page at a time.

In Inflate, when run.chunks has more than one entry, the code maps run.total bytes of private anonymous memory. It wraps the mapping in a CMapping and then copies each CDataChunk into it. The mapping starts with no pages backing it, so the copy loop faults once per page as it writes. Since every page is about to be written anyway, those faults are pure overhead. On a large run they probably dominate the join. Adding MAP_POPULATE asks the kernel to pre-fault the whole range in the one mmap call.

I prefer this to touching pages by hand or using madvise afterward, because it is a single flag on the call that is already there. The failure path is unchanged: MAP_FAILED still returns Verdict::kHandedOff. MAP_POPULATE is Linux-specific, so it is worth checking whether this code builds on other platforms. A test should confirm that multi-chunk runs still inflate byte-for-byte the same. A single-chunk run never reaches this path.